The input-line parsing code has piled up fallbacks that repeat each other. The default value of 1 for a dataref input is set in three places. The float-joining helper guards against cases that cannot occur. The analog first-setting mapping is split into two steps that have to be read together. The E-tag lookup is a hand-written loop. I want this tidied so that each rule is stated once, with a short note where the rule is not obvious. Results must stay as they are for every line a user can write, so maintainers can change these rules later without tracing duplicated logic.

Today `ReadDatarefEntry` sets `entry.defaultValue = 1.0f` in two places: when fewer than three fields exist, and when the value field splits into nothing. `InputEntry` already declares `defaultValue = 1.0f`. If I drop both assignments and keep only the `f.size() >= 3` branch, the member default does the work. I'll note on the member that it also covers a missing or empty value field. This only holds if each entry is freshly constructed before `ReadDatarefEntry` runs, so I need to check how entries are created and confirm none is reused.

The array element needs more care. The current code assigns `entry.arrayNum = f.size() >= 4 ? IntOf(f[3]) : 1`, so a three-field line gets 1. A line with no value field never touches `arrayNum` and keeps the member's 0. I plan to assign `arrayNum`, and raise the "does not read as a number" note, only when a fourth field exists. That nests the check once instead of testing `f.size() >= 4` twice. It also means a three-field line now keeps 0 rather than 1. This is a real difference, not a pure rewrite. I need to look at every reader of `arrayNum` and confirm it treats 0 and 1 the same way. A test must pin down what a three-field line yields.

In `JoinFloats`, `std::to_string` on a float formats with six decimals after a point for finite values, and gives "inf" or "nan" otherwise. Trailing-zero stripping therefore always stops at the point or at a letter. The `size() > 1` and `!empty()` guards can never matter. "0.000000" still becomes "0." and then "0". A negative zero keeps its sign as before. I'll replace the guards with a comment stating this format assumption.

The analog first setting currently does two things. If the value is above 100, it becomes `u / 100 + 100`. If it is then between 51 and 100, it becomes 101. After the first step, any u from 101 upward maps to at least 101, so the second step only catches 51 through 100. Written as one rule, anything above 50 becomes `100 + max(u / 100, 1)`. At 51 to 99, u/100 is 0, giving 101. At exactly 100, u/100 is 1, giving 101. Above that it matches the old formula, and 50 and below stay untouched. `std::max` needs both arguments unsigned, hence `1u`. I should confirm `<algorithm>` is included for this and for `std::find`.

In `ApplyTagRules`, the `known` loop over `parse.eList` is just a membership test, so I'll use `std::find` against the end iterator. The effect is the same: the first sighting of a prefix sets `mode = 1` and records the prefix. Changing `unsigned int n = 0` to `n{}` and `tagSplit = false` to `tagSplit{}` is only spelling. Both are zero-initialised and read the same.

Tests should pin down the following. `JoinFloats` output for 0, 1.5, a negative value, and infinity. The first analog byte for inputs 50, 51, 100, 101, 250 and a large value. The default value and the note for a line with no value field, and for one whose value field is empty. `arrayNum` for three-field and four-field lines, including a non-numeric fourth field. That E-prefix handling sets `mode = 1` only on the first occurrence.